When many pin or signal names are looked up, ordering the results currently rescans a block's whole member list once for every name that lands in that block. This makes the command quadratic for large blocks. Each block's members should be placed in order only once, and a test should hold the cost to that.

Today `Placing::Of(const Member*)` takes the block's place and then walks every pin or signal of the block through `ForEachMember`, counting each one and noting the count at the member. It does this for each member it is asked about. With many names falling in one block, the block gets walked again for each name. The plan is to walk a block once per placing and remember each member's position in a per-block map, keyed by block, with one kind per placing. Later lookups then only read the map. Caching inside `Placing` is enough, since that object already caches block positions in `m_positions`.

To test this, I count member visits in a thread-local counter that `ForEachMember` bumps for each pin or signal, and expose it through `MembersVisited()` next to `BlocksVisited()`. In the IndexedNames test, the names-only lookup should keep its expected order and visit no more than 2 * all.size() members.